The comments still claim that a failed atomic write is reported "in a German sentence" and that the error out-parameter receives "a German reason". The program's texts now follow its chosen language, so this no longer holds. The comments should describe the reason without naming a language, so readers and translators are not misled.

Right now the header comment of AtomicFile says a failure is told in a German sentence. The doc comment on AtomicFile::write says it puts a German reason into error. The behaviour those comments describe has not changed: write still returns false, leaves any earlier file as it was, and fills error when one is given. Only the language claim is out of date. The strings probably go through the translation machinery that the QCoreApplication include suggests. So the reason a caller gets depends on the catalogue that is loaded, not on German being fixed in place.

I drop the word "German" and keep the rest of each sentence as it is. I considered saying "in the program's language" here too, as I do in the failure-reason header. But this file only passes on whatever reason it gets, so plain "a reason" is accurate enough. The same wording fix runs through the neighbouring headers: the chart file reader and saver, the chart adoption code, the save dialog manager and the save-failure reasons. That keeps the documentation consistent. No code changes, so no test needs to change. At most, an existing test that matches on German reason text is worth a look.